The plugin still mishandles bad numbers in a few places. A saved state whose parameter "value" has a very long exponent is read wrongly when the session is restored. A host that sets the mode or amount parameter to NaN or infinity feeds that straight into the engine, and the mode is turned into an integer from a non-finite float. The offline render tool also decides for itself which state blobs are acceptable, separately from the plugin. Malformed states and host values should load and play predictably, and the tool and the plugin should agree on what counts as a valid state.

Today `setStateInformation` gets its XML from `getXmlFromBinary`, turns it into a ValueTree and passes it through `replaceNonFiniteValues` before `apvts.replaceState`. That helper converts each known parameter's "value" property with a plain `static_cast<double>` on the var, skips it if the result is finite, and otherwise writes 0 for NaN or the range end or start for an infinity. The gap is the conversion itself. JUCE's number reader overflows on long exponents, so a stored value with a huge exponent never gives a sane double for the finiteness check to act on. A check placed after that conversion is too late.

So I want to stop relying on the var conversion. I will take the property as a string, read it with my own leading-number parser, and write the result back for every parameter that has a "value", not only for the non-finite ones. Then whatever JUCE reads later is always a plain number I produced. The rules stay the same: a non-number, NaN included, reads as 0, and an infinity clamps to `range.end` or `range.start` depending on its sign. Because the function now rewrites every value instead of only replacing bad ones, I am renaming it `normaliseStoredValues` and rewriting its comment. A simpler option would be a regex or length check on the string before casting, but that would just be a second, weaker number parser. Parsing once, in a way I control, is cleaner.

The envelope should get the same treatment. The offline tool's `isAcceptableState` hand-parses the binary header: it checks the magic, requires a positive declared length, and clamps the text to the bytes actually available. The plugin relies on `getXmlFromBinary` instead. Two readers can disagree about the same blob, and then the render tool would accept states the plugin ignores, or the reverse. I will move envelope parsing into a shared `parseStateBlock`, used by both `setStateInformation` and `isAcceptableState`. I am keeping the tag comparison case-insensitive in the plugin, because `XmlElement::hasTagName` would assert on a mismatch. I still need to confirm that the new parser keeps the existing checks: the magic, the length limit, and rejecting non-positive lengths.

Host-set values are a separate path. Both `prepareToPlay` and `processOversampled` load `amountValue` and do `static_cast<int>` on `modeValue` directly. A NaN or infinite float cast to int is undefined behaviour, and a non-finite amount would reach `drivesFor` and the voicing. I will add one small `readSettings` that loads both atomics, replaces any non-finite value with 0 (which the engine then treats as the default), and returns mode and amount together. Both call sites will use it, so they cannot drift apart. Doing this once per block is cheap, and it leaves the APVTS values untouched.

For edge cases: finite out-of-range values still go to JUCE's range handling as before, and only infinities are clamped by me. Text with trailing junk after a number keeps the leading number, since the parser reads only a leading number. Negative infinity goes to the range start. A parameter id the APVTS does not know, or a child without "value", is skipped as before.

For tests, I will pin down that a state whose value has an enormous exponent loads as a finite, clamped value, and that "nan", "inf" and "-inf" load as 0, the range end and the range start. A non-numeric string should load as 0. A blob with a bad magic or a zero length should be rejected by both the plugin and `isAcceptableState`. Setting mode or amount to NaN or infinity before `prepareToPlay` and during processing should produce finite output.